When a journal file has the same day written many times, and a file can hold hundreds or thousands of such repeats, the reader keeps a full record for every copy. The copies are only merged after reading ends, so memory grows with the number of repeats rather than with what the day actually holds. A day repeated many times should cost roughly what its distinct content costs. The joined result must be the same as before: the same fields, pictures, weather and log lines as when each entry is joined in turn.

Today ReadJournalDocument pushes a new EntryRecord and an EntryPlace for every entry element it meets. The joining of repeated days happens afterwards, when the caller builds PimDateEntry objects with EntryJoiner. The records vector therefore holds every duplicate's texts at once. I want the reader to fold later entries of a day into that day's first record within the same part, but only when the caller asks for it. So I add a `joinDays` argument that defaults to false, and callers that do not pass it, including entries-only reads, keep their behaviour.

A plain merge inside the reader would lose information the joiner relies on. It counts repeats for its log line, and it treats fields, pictures and weather entry by entry. So the record keeps `repeats` as the count of later entries. It also keeps `repeatStarts`, the offsets into `fields` where each entry that contributes new text begins. An entry adds only texts the record doesn't already hold for that field, and its picture name goes in under kEntryImage. Weather is ORed into `weather`. Foreign XML from later entries is dropped, because joining drops it anyway. Entries that add nothing are only counted, so the caller can report them through the joiner's count. `entryPlaces` also has to treat adjacent same-day entries, with only white space between them, as one. I need to document that.

The caller must then replay each slice as its own later entry so the joiner sees the same sequence. A test should repeat one day heavily in every part of a file that is read in parts. It should spread a picture, weather and an extra field across later entries and put a stray Latin-1 byte in the last one. Then it should check that the day joins as if the entries came one by one, and that each part keeps a single record.